When a stored clock's zone is one this program does not recognise, such as a key from another version, a tz id or a typo, the program shows it as unknown. On the next save it overwrites the user's original text with the unknown marker. That text is lost for good. The stored zone should be written back exactly as it was read, through start-up, the setup dialog, renames and shut-down. This should hold until the user picks a real zone.

Today LoadClockList decodes each clock's Zon text with DecodeZoneRef and keeps only the index. An unrecognised text becomes kZoneUnknown. SaveClockList then writes EncodeZoneRef of that index, so the original text is replaced by the unknown marker. The clock has nowhere to carry the text it was read with.

I mean to give ClockEntry a field holding the stored text. It is filled only when the decoded zone is kZoneUnknown and stays empty for every other clock. Saving then prefers that text whenever the zone is still unknown and the text is non-empty; otherwise it encodes as before. ClockBook::Edit replaces the whole entry, so it would wipe the text. It needs to keep the text while the incoming zone is still unknown, and drop it once a real zone is chosen. A rename alone should not lose it either, which I still need to check in Rename. I prefer this to making DecodeZoneRef keep unknown strings, because the rest of the program can keep treating the zone as an index. My tests should cover two paths. At the program level, an unknown zone must survive start-up, the setup dialog's Close, a rename and shut-down byte for byte, while the clock still shows as unknown. At the book level, the text must stay through rename and through an edit that leaves the zone unknown, and must clear once zone 7 is chosen.